Every list box in the creators window should show its chosen entry in full as a tool tip. Today the tip only updates when an entry is clicked with the mouse. If the user moves through a list with the arrow keys, the tip stays on the old entry or never appears. This matters because the boxes are narrow and long names get cut off. The two enemy list boxes have the same gap: one ignores arrow keys entirely, and the other reacts on a different path than its twin. Choosing by keyboard should behave exactly like choosing by click.

Right now the enemy page calls platform::ShowClickedEntryAsToolTip on lstEnemList, addspelllist, artequip and rewardslist. The equipment page does the same for lstcurequip and lstbonuses. As the helper's name says, it is tied to a click: a plain QListWidget reacts to itemClicked, and an EntryList to rowClicked. Keyboard navigation changes the current row without emitting a click, so the tip never follows it. That is the whole cause of the reported gap.

The enemy class boxes are wired unevenly. Both enemylistbox entries are connected to itemClicked. enemylistbox[0] is also connected to currentRowChanged, so on that box a mouse click probably runs enemylistbox_Click twice, while enemylistbox[1] never reacts to the arrows. Over in the equipment page, lstequiptype listens only to currentRowChanged. I want one way to say "this line was chosen, by mouse or by key" and to use it everywhere, rather than adding a second signal to each list by hand. So I am moving to a selected-line helper header. The tool tip call becomes ShowChosenEntryAsToolTip, and OnLineChosen replaces the ad hoc connections for both enemy boxes and for lstequiptype. Having a single subscription also removes the double call on enemylistbox[0].

Reading the choice needs the same care. enemylistbox_Click reads list->currentItem() and enemylistbox[0]->currentRow(), and cmdlistenemedit_Click reads lstEnemList->currentRow(). In Qt the current item can differ from the selected one, and can exist with nothing selected at all. So I am switching these reads to the selected item and row, through platform::SelectedItem and platform::SelectedRow for plain lists and EntryList::SelectedRow for lstEnemList. Then the row being edited matches what the user sees highlighted. The existing guard in enemylistbox_Click, which returns when the row is below 0 or above 2, still covers the case of no selection, provided SelectedRow reports no selection as a negative value. I need to confirm that in the helper.

Some things still need a look. The header include changes in both creator pages. Any other file that still includes the old clicked-entry header or calls the old function has to move over too. I will probably search for ShowClickedEntryAsToolTip across the project before dropping it. EntryList entries are held in the program's Win1252 bytes, and the tip must keep showing them whole and correctly decoded. Switching signals must not change that.

For tests, the existing "a clicked entry becomes its list's tool tip" test only emits clicks, and it treats QListWidget and EntryList lists separately. I will replace it with one loop over every list in the window: lstbonuses, lstNPCs, lstReq, rewardslist, addspelllist, artequip, lstCItems, lstcurequip, lstEnemList and spelllistbox. A shared helper should check that the tip follows the choice both after a click and after an arrow key press, which needs the typing support. Taking the lists as QAbstractItemView lets one helper serve both widget kinds.

In the skills test, emitting rowClicked by hand no longer proves anything useful. It should show the window and click line 1 of spelllistbox for real, then expect the tip "S1-HP". The enemy class boxes deserve a check too: pressing an arrow key in either box should reach enemylistbox_Click once and set the class from the selected row.